Saving a picture on PostgreSQL is slow. Before storing any large value, the server tries to compress it, and pictures are compressed already, so most of a save is spent on an attempt that fails. New databases and databases upgraded from the previous build should keep picture data as it comes. Pictures stored earlier, possibly compressed, must still read back byte for byte, and upgrading must not rewrite them. SQLite is not affected. The upgrade tests should confirm that old and new databases end up with the same storage setting and that both old and new pictures survive.

The upgrade test today opens a database built by an older schema and checks its nine rows. After the upgrade it checks the index list, that the sequences continue past the largest id, and that the version matches `SchemaUpgrade::CurrentVersion()` after a reopen. Nothing checks how PostgreSQL stores the `fldfile` column of `Images`. The driver is gaining `BlobStorageStatements`, which sets every blob column to `STORAGE EXTERNAL`, and the upgrade gains a step that applies it to existing databases. The tests have to pin both down. Otherwise a fresh database and an upgraded one could quietly differ, and saves on upgraded databases would stay slow.

To read the setting I will query `pg_attribute.attstorage` for `'images'::regclass`, column `fldfile`. Unquoted identifiers fold to lower case, so the lower-case names match. A failed query should stop the test with `qFatal` rather than compare an empty string. SQLite keeps every value as it comes and has no equivalent setting. So the helper returns an empty string there, and the expected value is "e" on PostgreSQL and empty otherwise. In the existing upgrade test I also assert "x" before the upgrade on PostgreSQL. That proves the old database really started as EXTENDED, so the later "e" is the upgrade's doing and not a default.

A separate test covers the migration itself. A freshly opened database must already be at the current version with storage "e". To stand in for a database of the build before, I set the column back to EXTENDED and lower the schema version to one below the storage step. I keep that step as a named constant, 3, so the test says which step it is aimed at. Opening the database should then run that step, and probably any later ones; the upgrade ordering still needs a look to be sure.

The picture data matters. Random bytes might not be compressed at all, because the server gives up on them, and then the test would prove nothing. So I insert three megabytes of one repeated byte while the column is EXTENDED, which the server will compress. After reopening and upgrading I insert the same bytes again. `pg_column_compression` should report the first value compressed and the second not. That shows that changing storage does not rewrite old rows, which I want, since rewriting tens of megabytes per picture during an upgrade would be costly.

Both values must also come back whole through `Driver().ReadBlob`. The PostgreSQL `ReadBlob` reads in pieces and sends a compressed value in one piece, so the old row exercises that branch too. On SQLite the same test still runs the version step and the reads, with the base `DatabaseDriver::ReadBlob` doing a single select.

Comparing whole 3 MiB arrays with `QVERIFY(... == ...)` rather than `QCOMPARE` avoids a huge failure dump. Each insert binds the record id and the bytes and fails loudly if it does not run. The finer boundaries of piecewise reading, such as sizes around `kBlobPieceBytes`, belong to the dataset tests, not here.